Every builder factory on Display returns a bare std::unique_ptr<NodeBuilder>, so nothing stops a factory from returning a builder meant for a different kind of layer. Each factory should return a builder typed for the records its layer holds, so that a mismatch fails to compile.

Today every factory on Display (createItemBuilder, createLayoutBuilder, createLabelBuilder and the rest) returns std::unique_ptr<NodeBuilder>. So ParallelCoordinatesDisplay could hand back any builder from any factory. I want one builder base per kind of layer, and each factory's return type narrowed to it. Item rows get ItemBuilderBase and the layout factory gets LayoutBuilderBase. Label, tick-label and segment share LabelBuilderBase, and glyph and mask share GlyphBuilderBase. I am narrowing the return types rather than adding runtime checks in Layer::createBuilder because a wrong pairing then fails to compile.

This header's overrides must match the new base signatures. The .cpp definitions change to match. PolylineBuilder, AxesBuilder and AxisLabelBuilder, and probably the segment builder, need to derive from the right base; that still needs checking. Layer::createBuilder likely still wants a NodeBuilder pointer, so the bases presumably derive from it. The test's logging factories should become a shared struct using the typed returns, and each layer type should still reach its factory. Types 99 and 3 should still get no builder.